The base check can report damaged table headers and index files, but nothing fixes them. We need a repair that corrects the table headers and rebuilds all four index files from the tables. The damaged index files should be kept as backups, and afterwards the only thing left to report should be the row problems that a person has to look at.

Today the four index files are defined one at a time. Each has its own file name and its own tag table: kRepCleTag, kRepereTag and kSymboleTag index the main table, and kRepCmtTag, keyed by kKeyExpression, indexes the comment table. Nothing lists them together. A repair that rebuilds every index would have to repeat those four pairs and know by itself which table each one belongs to. I'd rather have one table of specs, declared in the header and defined next to the tag tables. Each entry holds a flag for the comment table, the file name and the tags. The rebuild loop can then walk kIndexFiles and ask the opened base for the right table.

Keeping the list where the tag specs live means a fifth index would be added to one list. The array size of 4 is fixed in both the declaration and the definition, so they must stay in agreement. Only the comment-table index has the flag set to true. A test should check that every entry points at the right tag table and the right table, and that after a repair the index files are rebuilt, with a .bak copy of anything they replaced.